The app now reads and writes plan files (.qsplan), and it will export tables and reports. Today the only way to pick a file is to pop up a file dialog straight from the window code. A test cannot answer such a dialog, so these paths cannot be tested without a real desktop and a person clicking. Choosing a file to open or save should go through the same replaceable desktop layer that messages and launching already use.

The Desktop interface already puts messages, questions, opening URLs and opening documents behind virtual calls. SystemDesktop does the real work, and a FakeDesktop in the tests records each call and replays queued answers. File choosing is missing from it. I add two virtual calls to Desktop, one for choosing a file to open and one for a file to save. Both take a FileRequest carrying the title, the filter, the suggested path and the default suffix. They return the chosen path, or an empty string on cancel. The base class returns empty, matching "a desktop that cannot ask". SystemDesktop builds a QFileDialog with ExistingFile for open and AnyFile for save. It sets the default suffix, and in save mode Qt's dialog confirms overwriting an existing file.

In the fake, each request is recorded in fileRequests and the next queued path from chooseNextFile is returned. An empty queued path stands for a cancel. If nothing is queued, the test fails, so a stray dialog is caught. Tests should check the title and filter that were requested, and that a cancel leaves state unchanged. The window code then needs to call these methods instead of QFileDialog directly; that code still needs a look.